Producing the page is slower than it needs to be on large folders. For every file, each shown tag field's text is copied into a string, even when it already reads the same in the page's encoding, as plain ASCII usually does. The row is then built by appending piece by piece. The tag text helpers should hand back the text the row needs without copying it when no conversion is needed. Converted or generated text should still work, and the ID3v1/ID3v2 priority and fallback should behave as before. The rendered rows must not change.

Today `id3v1Text`, `id3v2Text` and `pickTagText` all fill a caller's `std::string& out`. `pickTagText` clears it first and tries the preferred tag. If `out` is still empty it tries the other. Every text field goes through `tagTextToPage`, which always writes a fresh copy, even when the bytes are plain ASCII that every encoding reads alike. The row maker keeps a `std::string` per `TagField` for this. It also escapes each cell while appending to a reserved string. So each tag value on each row is copied once into `tags_` and again into the row.

I want these functions to return a `std::string_view` instead, and to take a `scratch` string they may use. Text fields go through a page-text helper, `tagTextForPage`, which can return a view into the tag's own storage when nothing needs converting and otherwise converts into `scratch`. Generated values still have to be built somewhere. These are the v1 track number via `appendNumber`, the v1 genre via `appendStandardGenre`, and the v2 genre list via `genreValuesToPage`. They go into `scratch` and the view points at it. Returning a view rather than keeping the out-parameter is the point. An out-parameter forces a copy, while a view lets the common ASCII case cost nothing. The row maker can then learn every cell's length up front, size the row once, and write it with the `put...` helpers.

The fallback in `pickTagText` keeps its meaning: take the preferred tag, and if its view is empty take the other. Both calls share one `scratch`. That only works because the second call happens when the first result is empty, so nothing still in use gets overwritten. A non-empty first result, whether in scratch or in the tag, is returned untouched. An invalid priority returns an empty view, as it used to leave `out` empty. AlbumArtist from ID3v1 returns an empty view. Absent v2 frames return an empty view before any decoding. I add a final `return {}` after the v1 switch, because a value-returning function must not fall off its end for an out-of-range field.

I must get clearing right, since nothing clears up front any more. The v1 Track and Genre cases clear `scratch` themselves before appending, so a v1.0 tag gives an empty track, not last file's number. `tagTextForPage` must do the same whenever it writes. I still need to check that `genreValuesToPage` replaces its output rather than appending; otherwise I clear first.

Lifetime also changes elsewhere. A view may point into `id3v2_` or `audio_`'s ID3v1 tag, which stay valid until the next `readFile`. A view may also point into a scratch string, so each `TagField` needs its own scratch kept beside the views. `FileFacts::tags` becomes an array of `std::string_view`, and `tags_` in the row maker holds views with separate scratch storage. The column value functions such as `fileNameValue` move to the same convention through `nameForPage` and `pathForPage`. The old include of `TextEncoding.h` may stay here for the genre and number helpers.

Tests should pin down several cases:
- an ASCII v2 title returns exactly its text and points into the tag;
- a Latin-1 v1 title with high bytes and a UTF-16 v2 frame come back converted for both legacy and UTF-8 pages;
- the v2-first and v1-first orders each fall back when the preferred field is empty or the tag is missing;
- a v1.0 tag gives an empty track and a v1.1 tag its number;
- a v1 genre byte maps through the standard list;
- an invalid priority gives empty text;
- views for several fields, each with its own scratch, stay correct after all fields are picked;
- whole rendered rows match the previous output byte for byte.